The restore dialog dates each backup generation by when the save that replaced it ran, so it shows "the data before the save at X" instead of when that data was actually saved. Users picking a version to go back to need the real time the kept register was saved. That time has to survive copies of the folder, so file times won't do. Older generations without it should still list and restore.

Today a Generation carries only savedAt, and it is parsed from the folder name. PendingGeneration::prepare names that folder by `at`, which is the time of the save that is replacing these files. So the dialog can only say "before the save at X". File modification times would give the content's own save time, but they are lost when the data folder is copied. The reliable choice is a small record written inside each generation. I'll add a GenerationSavedAtName file holding UTC ISO 8601 text. prepare takes a new contentSavedAt argument and writes that file only when the value is valid. If the write fails, it goes through the same fail path as a failed link. The caller still needs a look: it must pass the loaded files' times for the first save after a load, and the time of this run's last save after that.

Generation gains contentSavedAt, read by listGenerations only for plain folders. It is left invalid when the record is missing or unreadable, so generations made before this change fall back to savedAt. removeGeneration has to unlink the new file too, or pruning leaves a folder that is not empty. The restore dialog should prefer contentSavedAt and word its question to match. A test should drive several saves through Register and check both times for each one, starting with files dated yesterday. It should also check that pruning removes the folder whole.